When a dossier is opened from a temporary folder, such as one a mail program uses for attachments, Save writes it back into that folder, and the Save as dialog starts there too. Such dossiers should be saved into the dossiers folder instead, so the user's work doesn't end up lost in a temporary location.

Today the Save as dialog's starting folder comes from the caller's folder if one is given. Failing that, it uses the folder of CurrentDossierFile, and failing that, the browse setting's Start. For a dossier that came from a mail attachment, that middle case lands the user in the mail program's temp directory. The save path is changing so that DossierState carries a SaveFolder. It is set when the dossier was opened from such a place, and SaveDossierFile then writes there instead of next to the previous file. The dialog has to agree with that, otherwise Save and Save as disagree about where the dossier belongs.

So I put SaveFolder ahead of the current file's folder when choosing the start. An explicit folder argument still wins. The existing check still applies afterwards: if the start is not a directory or lies in the program folder, it falls back to f.Start. That covers a dossiers folder that doesn't exist yet. SaveAsTo clears SaveFolder, and restores it on rollback, so the dialog only uses it before the first real save. A test should pin down that the dialog opens in SaveFolder when it is set.